Each time the session needs a table's columns, and which of them hold raw bytes, it asks SQLite again. Those lookups add up on hot paths. The session should remember a table's shape, but only until the schema changes, and it should drop that memory when the connection closes.

Today the SqliteSession keeps only prepared statements, in m_prepared with the most recently used last. forgetPrepared finalises them all, and close() calls it before closing the handle. I want the session to also remember a table's column names and a per-column flag for byte columns. I'll key these by table name and stamp each entry with the schema version it was read at, defaulting to -1 so a fresh entry never counts as current. A lookup returning a pointer keeps callers from copying the lists. I choose stamping over clearing the map from changed(), because the version check catches a schema change however it happens, including an ALTER made on another connection. I still need to confirm how changed() and the version read fit together.

Because the cache now holds more than statements, I'm renaming forgetPrepared to forgetKept and making it clear m_shapes as well. close() then drops both together. An unordered_map keyed by QString needs the Qt hash header. Tests should check that a shape is reused while the schema stays the same, that it is re-read after a column is added, and that closing and reopening the session starts with an empty cache.